When a pack is written, only large contiguous layer payloads (at least kParallelCopyValues values) stay in the caller's arrays. Smaller contiguous payloads are still copied before they are encoded. Encoding a payload in place keeps the interpreter attached no longer than copying it does, so the copy is wasted work. Every contiguous payload of a pack write should be read where it lies while attached. The plain copying conversion, used everywhere else, should keep copying small payloads as it does now. Comments that describe which payloads are held should match the new behaviour.

Right now layer_payload_list walks each (layer, data) tuple and views the data as a float32 vector. It sets a payload aside in `large`, with its array borrowed, only when the view is contiguous and has at least kParallelCopyValues values. Everything else is converted on the spot. After the walk, the Held mode moves those set-aside arrays into payload.held. Since the size threshold applies in both modes, the held conversion used by pack writes still copies every small contiguous payload. The write path also keeps a second, detached branch for packs with no held payloads. That split has no real benefit: reading in place holds the interpreter no longer than the copy did, and the copy itself is extra work.

My plan is to keep the threshold for Copied mode, where it still decides which payloads go through the parallel batch copy at the end. In Held mode every contiguous view goes into the set-aside list. Non-contiguous data still goes through the else branch as before. The enum name LargePayloads no longer fits, because Held now covers small payloads too, so I'm renaming it PayloadKeeping. The comment above the function should say that in-place callers get every contiguous payload set aside.

Other code changes along with this. The header comments on LayerPayload and to_held_layer_payload_list need to match. write_pack_argument can drop its detached branch and always go through prepare_arguments. layer_payload_to_python has to read payload.values(), because data is now empty for small held payloads too. Anything else that reads payload.data after a held conversion still needs checking. A test should write a pack with a small contiguous payload and a non-contiguous one, check that both round-trip, and check that NaN in a small held payload is still rejected with ValueError.